The update check fetches its description from a server, and Qt quietly asks for gzip and inflates whatever comes back before our size limit ever sees it. A reply of a megabyte or so on the wire can therefore become gigabytes in memory during a simple update check. The check should take the body exactly as sent, count it against the existing reply-size limit, and fail quickly with a clear error and little memory used when a server compresses anyway. This matters because the check runs on its own, against a server we don't control.

Today networkAccessOperate builds a plain QNetworkRequest from the URL and hands it to m_networkManager.get. Qt adds its own Accept-Encoding for gzip to such a request, and when the answer comes back compressed it inflates it inside the reply. onReplyReadyRead compares reply->bytesAvailable() with kMaxReplyBytes. That figure is what the reply holds after inflation, so the limit does not bound what reaches us over the network. A tiny compressed body turns into an enormous buffer before the cap or the JSON parsing in networkAccessFinished can act on it.

The root cause is the automatic negotiation, not the counting. So I want the request itself to say "Accept-Encoding: identity". As I understand Qt, it only decompresses on its own when it added that header itself, so setting it explicitly turns inflation off. A server that compresses all the same then delivers raw gzip bytes. Those are counted as they arrive and are not a JSON object, so the check fails as "not an update description". I prefer this to a decompression threshold or some later limit on inflated size. Those would still let Qt inflate part of the body and would tie us to version-specific knobs, while the update description is small text that has no need for compression. I'll put a comment next to the header explaining why it is there, so nobody removes it as noise.

There is a second gap. The limit only runs in onReplyReadyRead, and the reply's signals may not come in the order I'd like: the last data can arrive together with finished. So networkAccessFinished should check bytesAvailable against kMaxReplyBytes once more before readAll, and fail the same way with the same message. That way an oversized body never reaches readAll and the debug print that follows it.

The cases I care about are a compressed body that stays under the cap on the wire and one that goes over it. The first is read whole and rejected because it is not a description. The second, sent in chunks without a length, should trip the size limit while it is still arriving.

The test needs a server that ignores what the client asks for, so I'll stand up an httplib server on a loopback port in a thread. It records the Accept-Encoding it received and answers /update with Content-Encoding gzip. It sends either the whole body with its length or chunks of 64 KiB. For the length case I'll pick a content type that httplib does not compress a second time on its own. The body is built with zlib: one mebibyte of zeros is deflated with a full flush, the repeatable compressed block is concatenated, and then an empty final block plus a CRC and length trailer are appended by hand. To show the fixture is genuine, the test first inflates a small one and expects exactly 3 MiB. It also requires the compressed size to stay under about 1100 bytes per mebibyte.

The two rows are 1000 MiB with a length, expecting "not an update description", and 3000 MiB in chunks, expecting "larger than 1048576 bytes". Memory is measured by resetting the peak through /proc/self/clear_refs and comparing VmHWM afterwards with VmRSS beforehand. Growth must stay under 64 MiB, and the test skips where the kernel cannot reset the peak. It also pins that the server saw "identity", that exactly one error arrives, and that no updateInfo follows.